The result row writer in the base layer reaches into the storage layer. It includes and downcasts to the temporary table data class to get the fast plain-row append. That ties result writing to one storage class. The writer should get plain appends without knowing which table class provides them.

Today the writer's constructor takes the local cursor's TableData() and dynamic_casts it to TQLMTemporaryTableData to fill plainRows_. PostBuilt then calls AppendPlainRow and uses that class's nested TPlainAppend enum. So the base-layer writer includes a storage header and depends on one concrete table class just to reach a single method and an enum.

I'll lift AppendPlainRow and TPlainAppend into a small interface, TQLMPlainRowAppender, in the base layer. TQLMTemporaryTableData will inherit it and override the method. TQLMLocalCursor gets PlainRowAppender(), which does the cast in its own file, so the storage knowledge stays with the cursor. In the writer header I only swap the forward declaration and the member type. The null case keeps its meaning: other tables, or a closed cursor, still yield nullptr, so the full-insert path runs. A test should show that temporary result tables still take the plain path and that NotPlain and Refused behave as before.